The close-or-SIGTERM test only stops a run during its first document, before anything has been printed. That leaves the more common case untested: a stop that comes mid-batch, after earlier documents already went to the printer. I want the test to stop the run while the second document is under way and confirm that the first document's job still stands, nothing more is sent, and the program still ends promptly with no office, profile or leftover files.

Right now the test starts the batch with the long document first and waits only until `officeProcessGroup()` is non-zero. Then it stops the office with SIGSTOP, answers the prompt or sends SIGTERM, and expects `newJobs(0)`. That shows a stop with nothing printed leaves nothing behind. It cannot show that an interrupted batch keeps the jobs it already sent, or that the teardown copes when a document has already finished. So I put a short document before the long one and another after it. The stop should then land inside the second document, and exactly one new job should result.

The old wait no longer works, because the office group is already set during the first document. I need a sign that the long document is now the one being converted. The window's status bar label shows the current file, so I find the `QLabel` under the `statusBar` widget and wait until its text contains the long document's path. I keep that path in a local variable so the wait compares against the same file that was passed to `start`. The first document has to finish before that point, so I raise the timeout to 120000. The rest still has to hold once the wait succeeds: exactly one profile in the runtime folder, the ending within 10000 ms, no surviving process group, and empty runtime and temporary folders. The comment above the test should now say "second document". The final check becomes `newJobs(1)`: the first document printed, and the interrupted one and the last one printed nothing.